The ghost particle tests build a ghost twice and twice step it up to its first particle: one test checks the three random draws behind the velocity, the other checks that particles rise, grow and die after two seconds. The duplicated setup makes the file longer and lets the two copies drift apart. I want a single test that covers the whole life of the first particle, from the seeded velocity to its death. It should keep every existing check and say in its comment that the velocity comes from draws in the order z, y, x.

Today ParticlesTakeTheirVelocityFromThreeDrawsInTheOrderZYX seeds the random source with 77 and draws z, y and x itself. It reseeds, builds a Geist at {50, 2, 50}, and steps a sixteenth of kVierPerioden to check that no particle exists yet. It then steps on until exactly one particle exists, with velocity {x, y, z} and the ghost's position. ParticlesRiseGrowAndDieAfterTwoSeconds builds a second ghost without seeding, notes mInstanz, steps a quarter of kVierPerioden (one period) and asserts one particle. Only after that does it start its own checks: the newborn's attributes, then overwriting the velocity to {1, 0, 0} and following the particle. Both tests reach the same state by two routes.

I'll fold the second test into the first under the name ParticlesRiseGrowAndDieAfterTwoSeconds. I'll move the draw-order note into its comment and capture mInstanz right after construction. The later checks then run on the seeded ghost's first particle. Seeding does no harm there, because the velocity is overwritten before it matters. I keep the first test's split stepping rather than the single quarter-period step. That way the "nothing yet, rest kept" check survives. The merged test needs only one size assertion.

One thing needs a look. The later timing checks were written against a particle born after one quarter-period step, and the first test reaches its particle in several steps. If those steps add up to a different time, the two-second death check could land a frame off. The merged test should still pin down the velocity draw order, the position at birth, and the newborn attributes 0xFFFF001E. It should also pin down rising and growth, death after two seconds, and every point sitting in the ghost's instance.